In the tour tests, when starting a level fails (for example, an assertion fails inside the helper), the test still goes on answering lessons, winning or losing, and clicking. That produces a pile of misleading follow-on failures. The test should stop at the first failed level start.

The tour tests call startLevel("level_1_1_lvl") as a plain statement. It is a helper, so any ASSERT_* inside it only returns from the helper and not from the test body. The test then calls answerLessons, winLevel or loseLevel, stop and click against a level that never started. The other steps already guard against this: the tests check HasFatalFailure() after earlier setup, and waitForState goes through ASSERT_TRUE. The level start is the gap.

I plan to wrap each startLevel call in ASSERT_NO_FATAL_FAILURE, which makes the test return right away if the helper recorded a fatal failure. That covers the single start in the every-screen tour and both starts in the lost-level test, including the restart after returning to the map. The other option is an if (HasFatalFailure()) return; after each call, but that is wordier and easier to forget. Other helpers such as answerLessons, loseLevel and click may need the same guard, and that still needs a look. As a check, a forced failure inside startLevel should give one failure, not a cascade.